Rendering a song spends much of its time on memory work rather than synthesis. The four mix buses (dry left and right, reverb send, delay send) each hold the full length of the song plus its tail, so for a track of a few minutes they add up to hundreds of megabytes of zero-filled memory. First-touching all of it in ordinary small pages costs more than the sound generation itself. Bus allocation needs to become much cheaper so that renders get faster. The audio output must stay exactly the same, and rendering must still work on systems where the faster path is not available.

Right now Render builds dryL, dryR, reverbSend and delaySend as std::vector<float> of size total, which is length plus tail, all filled with 0.0f. That fill touches every page at once. Later writes and the accumulation loops touch them again, but by then the fill has already faulted each page in, 4 KiB at a time. The comment already says that the buses are in float and that their first touch is a large share of the time. The mixL and mixR references then point at dryL and dryR for the levelling stage.

I want anonymous mmap memory, which the kernel hands back already zeroed, so no explicit fill is needed, and I'll call madvise with MADV_HUGEPAGE so transparent huge pages cut the fault count by a large factor. A custom allocator for std::vector would not help, because the vector constructor still writes the zeros. A small non-copyable Bus class that owns the mapping and exposes operator[] and size() keeps the call sites unchanged. If mmap returns MAP_FAILED, it falls back to a zero-filled std::vector and points data at that buffer, and the destructor only calls munmap when the fallback is empty. One edge case is total of zero: mmap of zero bytes fails, so the object ends up on the fallback path with an empty vector. The destructor would then call munmap on a null pointer with length zero, which probably just fails harmlessly, but I should check this. The madvise result can be ignored, since the advice is only a hint.

Besides the declaration, mixL and mixR have to become Bus& instead of std::vector<float>&. I still need to check that nothing later passes these buses to functions that expect a vector, since Bus has no data() accessor, no iterators and no resize. A test should show that rendered left and right output is sample-identical to before for a fixed seed, and that the fallback path produces the same result.